Some source lines in the editor and test code run past the project's line-length limit, and some layout drifts from the agreed style. Examples are the X11 screen-capture helper, the text-drawing code, and the test helpers. The code should be rewrapped to the configured formatter's limit so automated format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In captureScreen, the XGetImage call and the setPixelColour call with its nested juce::Colour construction run past the column limit. Other files have the same problem: the padlock width in arrangeLine, the drawText and drawFittedText signatures, and one-line helper bodies in the tests. I want to run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the formatter would produce and the check stays green. Hand-wrapping would only drift again. That means accepting the formatter's choices where they look odd, such as moving the width argument to the second line of XGetImage and putting the juce::Colour argument on its own continuation line. It also reorders includes alphabetically and splits one-line functions into full bodies.

None of this may change behaviour. The casts to unsigned, the bit shifts and masks on the pixel value, and the XDestroyImage cleanup must come through untouched, so I'll compare the token streams of the old and new files. No new test is needed beyond confirming the existing screen-capture and paint tests still build and pass unchanged.